The Windows backend sources (the Direct2D/DirectWrite/WIC backend, the Win32 frame, fonts, and the test helpers) don't follow one layout. Closing-namespace comments use different spacing, constructor initializer lists are indented differently, and long calls are wrapped by hand past the line limit. Diffs pick up noise and reviewers end up arguing about whitespace. The code should be brought into line with the project's formatter settings so that re-running the formatter changes nothing. Behaviour must stay exactly the same.

Right now `D2DBackend::init` creates the D2D factory, the DirectWrite factory and the WIC factory in one long chained `SUCCEEDED` expression. Some of its hand-wrapped arguments run wider than the column limit the other files are held to. The `Use` constructors are written as one-liners with `{}` on the same line, and the namespace-closing comments have a single space before `//`. Nothing here is wrong functionally. The file just doesn't match what the formatter produces, so every later edit drags in unrelated whitespace churn.

I'd rather reformat everything in one sweep, not fix this file by hand. That's why the same treatment lands in the font, frame and test sources and in many headers' closing braces. The target style puts three spaces before trailing comments, as in `}   // namespace`. It puts `{}` on its own line after a constructor's initializer. Over-long calls break before the inner call. `__uuidof(...)` loses the space before the parenthesis, and short case bodies collapse onto the `case` line. Tweaking the formatter config to match the old layout would be the alternative, but the old layout wasn't consistent enough to describe.

The main risk is changing meaning by accident. In `init` the order of factory creation and the short-circuit `&&` chain must stay exactly as they are, and the `RPC_E_CHANGED_MODE` tolerance must be untouched. No test can pin down whitespace. The checks that matter are that the project builds, that existing tests still pass, and that running the formatter again leaves every file unchanged.